The CSV and Excel export/import routines each carry their own copy of three pieces of logic: the empty-table check before export, the error recording on a failed open or write, and matching file headings to table columns. These copies can drift apart, so both formats should share one behaviour.

Both ExportToCSV and ExportToEXCEL open the table if it is inactive. If it is empty, they show "A tabela encontra-se Vazia!" and return false. The two ImportFrom functions scan storedFieldCount() for a field name that matches the trimmed heading, ignoring case. Each failure path calls SetLastError with a context plus "\r\nNome do Ficheiro: " and the file name, fills `reason` if it is given, and returns false. In the Excel file, writeFailed and readFailed already wrap that last step, but their bodies repeat the CSV code's steps with only the context and message changed.

I'll declare three helpers in this shared header next to WithExtension and StepProgress, and implement them in its source file. The CSV and Excel files then call these helpers instead of their own copies. writeFailed and readFailed stay as thin wrappers so their existing callers keep working. The behaviour must not change: the first matching column still wins, -1 still means no match, and the Excel import still rejects an unknown heading while CSV keeps -1. Those two files may no longer need the globals and prompt includes, and I need to check that before dropping them. A test should confirm that the heading match trims and ignores case, that the empty-table warning still appears for both formats, and that `reason` is left untouched when it is null.